The SQLite tool on the ribbon does nothing today. Clicking it neither opens a dialog nor changes the panel, unlike the other tools such as the setting saver or the menu designer. It should open the SQLite helper dialog, seeded with the project's table name and defaults. If the user closes the dialog without compiling, the panel must keep its current text and nothing may be written to disk. If the user compiles, the generated code must replace the panel text. A database version chosen in the dialog should carry over to the next opening in the same session, but it must not be saved to the defaults.

Right now FormView::sqliteTool() is an empty stub with a comment saying its dialog is still to come. Every other tool follows one pattern: build a model from m_services and m_defaults, pass it to a DialogHost method, and call finishTool(confirmed, text). That ribbon command has no such path. The SQLite tool also has no OK/Cancel pair the way runSettingSaver or runMenuDesigner do. The dialog simply closes, and the outcome lives in the tool's result text. So I'll have the host method return void: runSqliteTool(SqliteTool&). FormView decides the outcome by comparing tool.resultText() against kSqliteCancelMarker. A bool return would copy the other hosts, but it would be a second source of truth that could disagree with the model.

The host interface gets a forward declaration of SqliteTool and the new pure virtual. MainWindow implements it by running SqliteToolDialog and ignoring exec()'s return. FakeHost in the tests also has to implement it. I'll give it a scriptable std::function so a test can act like a user on the model before "closing". With no script the tool is closed at once, and the every-command test then expects the calls list to be just "sqlite" and the banner text to stay unchanged. The command list gains the helper and commands specs, so that loop visits the new CommandKind::SqliteTool case.

The test needs to pin down three things. First, on cancel the panel text stays "eski metin" and writeLog stays empty. Second, tableName comes from defaults.TabloAdi. Third, a version chosen in one run (chooseVersion(2)) shows up as version() == 2 on the next opening, while defaults.VTVersiyon stays "3". That means the chosen version persists in memory through the services or the tool's shared state, not through the defaults. I still need to check that SqliteTool keeps it that way.

In the second run the script sets commands.countRecords and compiles. The compiled text should start with the "// *** Öncelikle" header, and the panel should end up holding exactly that text. One edge case: a cancel after compiling. It depends on cancel() resetting the result to the marker, which I should confirm in the tool.